The spline tests talk to `Spline` through a private list of raw command numbers (8500, 8502, 8504 and so on) declared at the top of the test file. Those numbers duplicate values that belong to the engine class. If the class ever renumbers its commands, the tests will silently send the wrong command. The tests should address spline commands by the names the `Spline` class itself publishes, so test and engine cannot drift apart. That also makes each call say what it does, like the neighbouring spline-object, bone and particle tests.

Right now the test file opens with a constexpr block of twelve command IDs: kSplineClosedSet = 8500, kSplinePointsWSSet = 8502, kAddPoint = 8504, and so on up to kSetKeySpeed = 8514. Everything uses these: the AddSpline helper that builds curves point by point, the length-table test, the world-space points test, the closed-flag test, the point-command test, the animation test and the file-record test. They are plain numbers that happen to match the command numbering in `Spline`. Nothing ties them to it.

That is the weakness. If the class moves a command, these tests keep compiling and keep sending, say, 8508 to something that is no longer "set point". They would then fail in confusing ways or pass for the wrong reason. Some local names also differ from what the commands are: kSetKeySpeed really sets the animation speed, and kSetIn/kSetOut set the in and out control vectors. The cure is to refer to the class's own named constants: Spline::kAddSplinePoint, kSetSplinePointList, kSetSplinePoint, kSetSplineInVector, kSetSplineOutVector, kGetSplineInVector, kGetSplinePoint, kGetSplinePointList, kDeleteSplinePoint, kSetSplinePointsWS, kSetSplineClosed and kSetSplineAnimationSpeed. Sibling test files get the same treatment at the same time. The spline-object test drops its copy of the point commands and its 22000/22001 position IDs in favour of SplineObject members. The rag-doll test swaps its joint numbers for Bone members. The particle test swaps its device numbers for Dev2/Dev3 members. Being consistent across them matters.

I could keep the local constants and just initialise them from the class members, the way the spline-object file already aliased kSetPercentage = SplineObject::kSetPercentage. But that keeps a second, differently named vocabulary. Readers would still have to map kSetKeySpeed back to the animation-speed command. Using the qualified names directly is a little more verbose but removes the indirection entirely. So the whole block goes and every call site is rewritten.

This should be a pure rename with no change in behaviour, so every expectation stays exactly as it is. That includes the 32-entry-per-segment table sizes, the out-of-range delete at index 7 leaving two points, the "Point 00"/"Point 01" names, the animation distances, and the closed flag not adding a segment. One thing to check: each Spline member must carry the same value the old literal did. The set/get pairs are especially at risk, since kGetSplineInVector was 8511 and kGetSplinePoint was 8509. If any member differs, the test would change meaning rather than just spelling. I also need to confirm those members are public and usable from the test namespace.

Other things need a look too. Any other test or tool that still hardcodes 85xx spline numbers should probably move to the names as well. The Get helper and Send templates take a std::uint32_t id, so the members must convert to that type without a cast. If they are a scoped enum this would not compile. I assume they are plain integral constants, because the other files already pass members like Dev2::kSetDev2MaxSize the same way.

There is no new behaviour to pin down. The existing tests are the check: if every one still passes after the rename, the named constants match the old literals and the engine's command dispatch is what the tests exercise. I won't add a test that asserts the numeric values. That would bring back the very duplication this change removes.